Every command-channel transaction (write, register read, block read, each poll of write-and-wait) allocates heap memory. It builds a fresh reply vector and makes a second copy of the message before sending. Transfers should allocate nothing per transaction, so that polling loops and frequent register reads avoid repeated heap churn.

Today Exchange takes a std::vector<uint8_t>& reply and calls assign(inputLength, 0) on it for every call. Its callers declare that vector locally: WriteCommand, ReadRegister, ReadBlock, and the loop in WriteAndWait. Transact then copies the message into another vector, because the reply lands in the same buffer. I'll give TVRXCommandChannel one reply buffer that lives as long as the channel. OpenOnDevice reserves it to the input report length when the open succeeds. Exchange zeroes and fills it, and hands back a const uint8_t* into it. That keeps the interface cheap without callers owning storage. The extra copy in Transact can go, provided SendReport pads the message into the device's own output report before the reply arrives. The device side is gaining its own output and input buffers for this, so I should confirm SendReport really copies first.

There is one edge case. The returned pointer is only valid until the next Exchange. ReadRegister and ReadBlock consume it at once, and WriteAndWait reads it within each iteration, which is fine. The inputLength < 3 and dataBytes checks stay as they are. The header swaps <vector> for the report buffer header. Tests should pin that register and block reads still return the right bytes and that an unechoed reply still gives NotEchoed. Ideally they should also check that no allocation happens after the open.